The fuzz harness always writes its scratch input under /tmp, ignoring TMPDIR, and never deletes the file afterwards. Each run therefore leaves a stray per-process file behind. The harness should honour TMPDIR, so scratch files land where the environment asks, and clean up when the fuzzer exits.

Right now fuzz_init builds path by hard-coding "/tmp/kalvo-fuzz-" plus the pid and the SCAN_EXTENSION suffix. A TMPDIR setting is therefore ignored. Since the name embeds the pid and nothing ever removes the file, every fuzzing process leaves its own file in /tmp. I want to read TMPDIR with std::getenv and use it as the directory prefix. I fall back to "/tmp" when it is null, and also when it is an empty string, because an empty prefix would give a path starting at the root, "/kalvo-fuzz-…". I'm not normalising a trailing slash. A doubled slash is harmless to the filesystem.

For cleanup I'll register a captureless lambda with std::atexit that calls std::remove on path. A captureless lambda converts to the plain function pointer atexit expects. path is a namespace-scope std::string. Its destructor is probably registered during static initialization, before fuzz_init registers the lambda. atexit handlers run in reverse order of registration, so the lambda should run while path is still intact. This covers a normal exit only, not a crash. A crash leaves the file, which is acceptable. The other harness that uses a base name with .ger and .geq files needs the same treatment, removing both files. A test should check that a run with TMPDIR set creates the file there and that no file remains after the fuzzer exits.